When the main window uses the Avangard or Classic shaped look, placing it before it is shown forces it back to the design size, so the size the loader gave it is lost. A hidden window should keep the size it was given and be fitted to the shaped look only once it is shown.

Today fitShapedLook returns early for any look other than Avangard or Classic. For those two looks it activates the layout and resizes the window to QsoWindowDesignSize whenever the current size differs. That happens even while the window is hidden. So when the loader restores a saved geometry before showing the window and something calls fitShapedLook in between, the restored size is overwritten, and the layout is activated on a widget that is not shown yet.

I will have fitShapedLook also return early while the window is not visible. To keep the shaped looks correct, showEvent calls it right after the base showEvent and before the spontaneous check, so it runs on every show, including spontaneous ones. A test should place a hidden shaped-look window at a non-design size and check that the size is kept. After the window is shown, the size should equal the design size.